When a run imports several file sets, or several databases read the same files one after another, state that the readers and importers keep from one set leaks into the next. Only the pending salary changes are reset today. Rows, employees and refused rows already met in an earlier set can make a later set treat its own rows as already seen, so correct data may be skipped or mishandled. Each file set should start clean.

Today each of the three file-set runners, ProcessFileSet, RunFourFileSet and RunBankFileSet, clears only State.SalaryChangeDue. The run state holds more per-set memory than that: the leave file and rows seen, the set's employees and their key, the allowance staging rows refused, and the workbook rows refused. None of it is forgotten between sets, so a second set, or another database's run over the same files, can take its rows for ones already met. I am putting the reset on the state struct as one method covering every per-set member, and calling it where each runner now clears SalaryChangeDue. That way a new member has one place to be listed, rather than three runners each keeping its own list that can drift.

In RunFourFileSet the reset goes before HeaderNotYes is set to false. That ordering only matters if the reset ever touches HeaderNotYes, which it does not. In ProcessFileSet the reset stays ahead of the HEADER switch read.

A test should run two sets whose files share rows. It should check that the second set imports its rows, and that refused-row and employee records from the first set are gone when the second set begins.